The same small lambda that creates a push button with a caption and gives it a documented object name is copied into the start window, the options dialog and the preferences dialog. I want one shared way to make such buttons, so the forms stay consistent and a fix lands in one place.

Today frmStart's constructor defines a local lambda, button. It creates a QPushButton with the caption, parented to the window, sets the object name, and returns it. frmOptions and frmPreferences each carry the same three-line body. The object names matter because they are the documented names of the controls. I move the body into a free function, NamedButton(parent, name, caption), in the shared helper unit that already holds OpenHelp. The header only needs a forward declaration of QPushButton, and the implementation includes the full QPushButton header.

I keep each form's local lambda as a thin wrapper that passes this through. That way the many call sites, such as cmdTausch and the two cmdCopy entries, stay untouched. Behaviour must not change: the same parent, the same caption and the same object name, including the repeated "cmdCopy" name. No new test is needed beyond the existing form and CLI suites still passing.